The CSV export can only be made from the whole table at once. Large exports should be writable a piece at a time as the table is produced, and the result must be byte-for-byte the same file as the one made from the whole table, however small the pieces are.

Today TWSerializerCSV::text() walks cells() in one loop. Local lastRow and lastColumn start at zero and decide which line breaks and separators to emit before each cell. Those locals only live for one call, so the output can't be built from consecutive chunks. If I called the loop per chunk, each chunk would start again at row 0, column 0. That would put in extra newlines or leave out separators where the chunks meet. The HTML serializer has the same need. I'm giving both the same shape, a small Stream object that keeps the loop state as members between append calls. HTML also needs finish() for its closing tags, but CSV has nothing to close, so a plain append is enough.

I keep the loop body as it is by binding references to m_lastRow and m_lastColumn. Both still start at zero. text() then becomes a single append into a fresh stream, so whole-table output comes from the same code and can't drift from the chunked output. The signed 64-bit comparison for a lower row still applies across chunk boundaries. An empty chunk leaves the state untouched. The test should feed the table in chunks of 1, 3 and 1000 rows and compare against text() on the whole table.